The job model's public members are named inconsistently. The job holds its settings and boards in capitalised members, while its methods (newJob, closeJob, resolvePath) and the settings' own methods (memoryBudgetBytes, memoryWarningNeeded) use lower camel case. Within JobSettings, the memory size, tech area, mark table, panel colour and read notes are capitalised too. Every caller ends up mixing the two styles, for example job_.Settings.memoryWarningNeeded(). I want these members to follow the same lower camel case as the surrounding code. Behaviour, file formats and the settings keys on disk must stay exactly as they are.

Today Job exposes Settings and Boards, and JobSettings exposes MemoryMegabytes, Tech, Marks, PanelColor and ReadNotes. Callers read them next to lower-camel methods: MainWindow checks job_.Settings.memoryWarningNeeded(), and the settings tests compare s.MemoryMegabytes and then call s.memoryBudgetBytes() on the same object. Nothing is broken at runtime. The cost is readability and guesswork, because anyone writing against the model has to remember which members are capitalised and which are not.

I'm renaming Job::Settings to settings and Job::Boards to boards. In JobSettings, MemoryMegabytes becomes memoryMegabytes, Tech becomes tech, Marks becomes marks, PanelColor becomes panelColor and ReadNotes becomes readNotes. I'm deliberately not touching UnitText, UnitCode, PlotWidth, PlotHeight, LayerNames or LayerColors in this step. I'm also leaving the fields of the smaller value types alone: MarkEntry's Name and Path, TechArea's Left_mm and Distance_mm, and a board's Format. Keeping the step narrow keeps the review mechanical, and the remaining members can follow separately. The other option would be to add lower-case accessors beside the old members. That would leave two spellings for the same data, which is the very inconsistency I want to remove, so I'm renaming in place.

Since this is pure renaming, the compiler finds every use. I have to update MainWindow, which uses job_.Settings for the layer panel names, the memory warning, measureGerber's copy of the settings, the mark choices and the relative move dialog. It also uses job_.Boards for the unsaved-job checks and for the format of the selected board. I also have to update the settings file tests, the settings fuzzer, and this window test, which reaches into job().Settings and job().Boards and into readSettings(...) results. Other sources probably touch these members as well, such as the job, the loader and writer, and the dialogs, and they need the same treatment. I'll let the build list them rather than guess.

There are a few edge cases to check. Comparisons like EXPECT_EQ(s.tech, (TechArea{6.35, 0, 0, 0, 0})) and the equality of mark entries rely on operator== and on brace initialisation by position, so renames don't change their meaning. Anything using designated initialisers on JobSettings or Job would break, so I'll look for those. Because C++ has no reflection here, the ini keys such as Jednotka, memory, PathM3 and Sirka are written by explicit strings, not by member names. The file format is therefore unaffected, and the tests that compare the written text, like "[Setup]\nJednotka=mm\n", should pass unchanged. I should still grep for the old names inside string literals or comments, in case a message or log mentions a member by name.

In this test file the expectations themselves don't change, only the member paths. The memory dialog should still leave 64 on Cancel and write 128 on OK, with a budget of 128 * 1048576 + 1. The tech area should still hold 2.54 and 6.35. The second mark entry should still hold the full long path and produce exactly one warning starting with "Mark 2: /ppp". The board imported after the format change should still carry BoardFormat{3, 4, 2, 0, 0}.

No new test is needed, because the existing suite already pins the behaviour. The check is that everything compiles, the window and settings-file tests pass with identical values, and the fuzzer builds and keeps its invariants. Those invariants are the mark name length, the memory bounds, the mark path surviving a round trip, and tech and marks staying equal after an unrelated key is set.